After a download, a caller of the logger control gets the points back but has no way to tell whether they are the whole log. A logger that falls silent partway through the sector-by-sector read leaves only part of the log, and the control reports that as a normal count. Callers need to learn how many sectors the download meant to read and how many arrived whole, so they can warn about an incomplete log.

Today SkyTraqLogger's PrepareDownload works out how many sectors to read from the log status, and then hands that number back through its out-parameter without keeping it. ReadSectors stops at the first sector CollectSector could not complete, but it still decodes everything collected so far, including the partial sector. ReadImage returns kNoFrame when the image fails its checksum. So the point count alone cannot tell a full log from a cut one. I want two counters, sectorsAsked_ and sectorsWhole_. ReadLog and ReadLogBySector reset both to 0. PrepareDownload sets the asked count. ReadImage sets the whole count to every sector only once the XOR check passes. ReadSectors counts each sector that came in whole up to the first break. The partly-read sector's decoded points stay in the result but are not counted, so "whole" really means whole. That is simpler and more honest than dropping those points.

On the control, these become methods 15 and 16. CLoggerlinkCtrl returns 0 when there is no logger. The header comment spells out the meaning, and the class-info test should compare methodCount against the last dispatch id instead of the literal 14. The test should also check that a clean download() reports a nonzero asked count and an equal whole count. A test of a logger cut off mid-download would be worth adding, probably.